In the report list, a cell whose text is too wide for its column gets cut. Hovering the row gives no way to read the whole text, and the row shows no tooltip of its own at all. I want a cut cell to show its full text in a tooltip when the pointer rests on it. The owner should be able to supply or replace that text through the info-tip notification. Where a row has no text of its own, the object's own tooltip should still show.

Right now the base list view's viewportEvent only clears the hot row on Leave and hands everything else to QAbstractScrollArea, so a ToolTip event over a row shows nothing specific to that row. I'll handle QEvent::ToolTip in the base view. I find the row with RowAt. A virtual TipAt gives the column, the area and a default text; the base version returns no column and the row's rect. The host gets a chance to replace the text through RowTip, which probably routes to EX_LVN_GETINFOTIP. I show the result via TooltipMarkup, so markup-like text such as "<b>" in a path comes out literally, and I pass the area so the tip goes away once the pointer leaves that cell. The report widget will override TipAt to return a cell's text only when its horizontalAdvance exceeds the room for text, which needs the icon-aware inner rect that is now computed inside painting.

When there is no text, I hide any tip and ignore the event, so the object-level tooltip can show. Whether that fallback really happens needs a check. Tests should cover a cut path, a name that fits, the space below the rows, an owner override on one column, and the object tooltip fallback.